The native library still carries a one-shot `propose` that needs every series and every window in one place, next to the part-by-part steps (counting keys, summing members, finding nearest members, ranking keys, spelling words) that exist so proposals can be built over windows held in parts. Two routes to the same result have to be kept in step, and the one-shot route does not fit the parts design. I want the library and its Python module to offer only the part-by-part steps, plus `monotone_share`. The one-shot behaviour should stay available to the tests as a plain reference.

Today `propose` takes a whole `SeriesSet`, the windows and a `ProposalSettings`. It checks that every window lies inside its series. It ranks keys with `ranked_keys(count_keys(...))` and walks them in batches of at least 64, or twice the wanted count, each batch costing one pass over the windows. For each batch it calls `sum_members`, turns the sums into averages through `member_average`, and finds medoids with `nearest_members`. It skips a key whose window set it has already seen, using the count plus two fingerprints. It skips a medoid when `monotone_share` of its z-normalised values exceeds `monotone_limit`, which is 0.9. Otherwise it emits a `Proposal` of series, start and `word_of`. The Python binding repeats the window-in-series checks with friendlier refusals, releases the GIL and returns tuples.

The trouble is that this composition only works when everything sits in one process at once. The header already documents the steps as computable part by part and summable into the same result. So `propose` is a second, monolithic copy of logic that the caller assembling parts has to reproduce anyway. Keeping both means two definitions of ranking order, deduplication and the monotone cut-off that can quietly drift apart. I would rather the library expose only the building blocks.

I remove `propose`, `Proposal`, `ProposalSettings`, `member_average` and the `monotone_limit` constant from the library, and drop `propose` from the pybind module. I keep `monotone_share` and `count_keys` exported, because whoever assembles proposals still needs the trivial-shape test. An alternative would be to rebuild `propose` on top of the parts inside the library. That would still tie the library to whole-`SeriesSet` inputs and keep a policy choice, the 0.9 threshold and the batch size, in C++ where callers cannot vary it. `member_average` is a trivial scaling by `member_sum_unit` and division by count, so it belongs with whoever combines sums across parts. The count has to be the total over all parts there, not a per-part count.

The behaviour still has to live somewhere. The fuzz and unit tests that exercised `propose` now include a separate straightforward-proposals header. So the old composition probably becomes a test-only reference there, carrying its own threshold, averaging and deduplication. I need to check that the Python code no longer calls `_native.propose`. Any caller that did must now drive the steps itself and keep the same semantics: rank by support, skip already-seen window sets, prefer the first window on distance ties, skip medoids above the monotone threshold, and stop at the count. It must also keep the window-inside-series validation that the binding used to do.

There are edge cases in the reference. A key with zero members in a part gets infinite distance and window −1 from `nearest_members`. So averaging must only happen with a nonzero total count, and a −1 must never be indexed into the series. Deduplication by (count, fingerprint pair) has to use totals combined across parts, not per-part values.

The tests should pin down that assembling the steps over windows split into arbitrary parts gives the same proposals, in the same order, as the straightforward reference on the whole set. That covers the exclusion of monotone medoids, the collapse of keys with identical window sets, and stopping at the requested count. A Python-level check should confirm that `propose` is gone from the module while `monotone_share` and the step functions remain.